The grid's column model is too thin for a real data-aware grid. Row numbers come from the model's own row index, so they stop counting 1..n from the top once the view is sorted. There is no way to show an integer field as a check box, including an optional grayed state for -1. There is no way to tint rows by a marker value. Pressing Enter or Esc in the view does not store or drop the dataset's pending row. Windows built from form definitions need all of these.

Today the grid columns model answers Qt::DisplayRole for a field-less column with row()+1. Whenever source rows are inserted or removed, it emits dataChanged from that row down through renumberFrom. This is correct only while the model's order is the display order. Once a QSortFilterProxyModel sits on top, the numbers follow the unsorted rows. So I plan to move numbering into a proxy that sits above the sort proxy. The proxy knows the visible order, so the columns model only needs to expose isRowNumber and keep the centre alignment. renumberFrom and its calls in the rowsInserted and rowsRemoved handlers can then go.

For check columns I keep a QHash from column to the grayed flag, set by field name through columnOf. CheckStateRole maps 1 to Checked and -1 to PartiallyChecked, but only when grayed is set; everything else is Unchecked. The display text is blanked so the box stands alone. flags and setData still need to give such a column a checkable flag and store 1 or 0 on a click. Row colour is a single column/value/colour triple answered through ForegroundRole. I compare the two values as strings, because a query may hand back 1 in another type than the value the grid was given. A null marker never matches.

I override submit and revert so that a view's Enter and Esc reach the dataset's pending row. This ties into the grid widget, which detaches the selection model's automatic submit on row change. Tests should pin down several things: numbering after a sort, the check states for 1, 0, empty and -1 with and without grayed, the colour appearing only on matching rows, and submit/revert storing or dropping a pending row.